The ROM checksum talks to the EC even when another EC session is already open, so the two can collide. It also treats any unclear answer to the follow-mode request as a plain refusal. That can leave the EC stuck in follow mode and gives the user only a generic message. The checksum should refuse cleanly and say who holds the EC. After a failed follow-mode request it should leave the EC in a known state and report what the EC actually answered.

Today RomChecksum resets g_RomSum and goes straight on to the size check, the dump staging and EC_EnterFlashMode, with nothing that stops a second caller from driving the EC at the same time. When the ack check fails, it closes the dump and returns AckFail without telling the EC anything. The `sum` command then prints a fixed text about follow mode. A reply that arrives late or garbled may still have put the EC into follow mode, and then it stays there. I will open an EcSession at the very top, before g_RomSum or any file is touched. If the session does not open, the call returns a new Busy status and carries the session's RefusalText, which `sum` passes on as its Refused message. I hold the session as a local for the whole function so that it covers the read and the end command.

For follow mode I switch to EC_RequestFollowMode and keep its FollowModeReply in the result. When the reply is not `entered()`, I send 0xFC anyway and clear the hardware fault before closing the dump. The CLI can then build its message with NoFollowModeText(reply). The header's enum comments and the RomChecksumResult fields need to match this. Tests should check that Busy leaves the earlier dump untouched and passes the refusal text through unchanged. They should also check that an AckFail still sends the end command and keeps the previous dump.